Formula evaluation is too slow in common cases. Raising a changing signal to a fixed whole power, such as a square or a cube, goes through the general power routine for every sample even though plain multiplication would do. The check for whether a block is constant also compares one value at a time and cannot be run several lanes at once. Both should be faster, and the results should stay within a few units in the last place of std::pow.

Today `powFuncAnal` has only two cases. If both operands are uniform or constant over the range, it fills the output with one `std::pow` result. Otherwise it sends every sample through `VectorMath::power`, or through `std::pow` when fast paths are off. A constant exponent with a changing base, which is probably the usual case in patches (x^2, x^3, 1/x), pays the full general power cost per sample. I will work out once whether the exponent is constant. When fast paths are on and `VectorMath::isSmallWholeExponent (r[first])` holds (a whole number from -32 to 32), I will call `wholePower` with it cast to int. `r[first]` stands for the whole range only because the exponent is known to be constant. A NaN exponent fails the range test and falls through to the general path. Zero gives 1 everywhere, as std::pow does, and a zero base with a negative exponent gives an infinity through the division. The path without fast paths does not change.

`isConstant` is called more often now, so I will compare it in stretches of 32, OR the differences inside each stretch, and stop at the first stretch that differs. That lets the compiler compare several lanes at once and still stops early on a changing signal. I will also reject a NaN first value at the start instead of at the end. Tests should cover range lengths around multiples of 32, a NaN that is not first, an empty range, and `wholePower` against `std::pow` for negative, zero and large exponents.